The editor's gutter shows bookmarks, but it has no way to flag lines with build errors, build warnings or checker warnings. Diagnostics for a line should appear as a small colored mark in the gutter, beside any bookmark glyph and without covering it. When one line has several diagnostics, the most serious should win: a build error over warnings, and a build warning over a lighter checker warning. Lines without diagnostics must keep the plain gutter face. This lets users see at a glance where problems are without opening a separate output list.

Right now RowPainter takes the document, the bookmarks and the paint style, and the gutter draws only the bookmark glyph on the button-face background. The existing BookmarkGlyphInTheGutter test checks that an unbookmarked row keeps kBtnFace across the first 30 pixels. Nothing carries per-line diagnostics into painting. So the need is a store of line marks, each with a line, a kind and a message, and a way for the painter to read it.

I want the marks kept in their own document-level container, document::LineMarks in document/line_marks.h, filled with a set() call that takes a list of line, MarkKind and message entries. The kinds are BuildError, BuildWarning and CheckWarning. I prefer this to folding marks into Bookmarks. Bookmarks is a user-toggled, control-bound thing with its own glyph sheet, while diagnostics come from builds and checkers and get replaced as a whole. RowPainter gets an extra pointer argument for the marks, passed the way the bookmarks already are. The fixture probably still needs a look at other call sites of the constructor, which must pass a marks object or null.

For layout, the bookmark glyph sits at the left of the gutter, starting a couple of pixels in. The mark goes to its right, roughly the 15–26 pixel band, so the glyph stays whole. When one line has more than one mark, I pick the most serious by kind and do not stack them. An error beats a build warning, and a build warning beats a check warning. Lines with no marks must paint nothing extra. The entries use document line numbers. In the test, lines 1 and 2 map to rows 1 and 2, the same way the bookmark on line 1 shows on row 1. That mapping is something I should confirm against how Bookmarks lines are indexed.

The test toggles bookmark 3 on line 1, sets an error on line 1 and two warnings on line 2, then loads four lines. It checks that more than 20 reddish pixels sit in the mark band of row 1. It checks that a pixel inside the bookmark glyph still matches the glyph sheet, so the mark does not overpaint it. It checks that the amber build-warning color, E8 98 00 (0x0098E8 in platform::Color's channel order), shows on row 2, proving the build warning wins over the check warning. Finally it checks that row 3 stays kBtnFace across the first 30 pixels.